The PNG decoder decides on its own, deep in the row code, whether the machine has SSSE3 or AVX2. Each file asks the processor once and caches the answer in a function-local static. That makes the faster paths impossible to switch off or to test below the machine's best: on an AVX2 machine the plain and SSSE3 paths never run in tests, and a caller cannot cap the decoder to a narrower vector width. I want the caller to be able to pick the widest vector width the reader may use, for example when constructing the reader. Every vectorised path should then follow that one choice, so that each width can be exercised and checked against the scalar result.

Today the row store in this file calls HasSsse3 before using the shuffle-based helpers: StoreGrey16, StoreRgba, StoreRgb and the StoreRgbSpread variants for steps 2, 4 and 8. HasSsse3 caches __builtin_cpu_supports("ssse3") in a function-local static, so the answer is fixed per process. The four-row unfilter in the other file does the same with HasAvx2. Nothing above these helpers can influence them, so a test or a caller has no way to ask for the narrower paths.

The cause is that processor detection lives at the leaves. The fix is to detect once, cap the result by a width the caller chooses, and pass it down. The reader's constructor will take a TVectorWidth and keep ProcessorFeatures(widest) in features_. That value then travels through TDecodeTarget into DecodeRows, into the inflater, into the chunk CRC, and into UnfilterFourRows.

In this file, TRowStore gets a bool, Shuffles, set from target.Features.Ssse3 when DecodeRows builds it. The Store paths then test that member instead of calling a global. I considered passing the whole features struct into TRowStore. The store only needs the one bit, though, and a plain bool keeps the aggregate simple. The member has to sit before GreyScale so that the brace initializer still lines up, with GreyScale left zeroed by the trailing {}. HasSsse3 goes away entirely, which also removes the static-init caveat its comment warned about.

UnfilterFourRows gains a const TProcessorFeatures& parameter and checks features.Width < TVectorWidth::Avx2 in place of HasAvx2. Its non-SSE2 branch must also void the new argument to avoid an unused warning. The call site in DecodeRows passes target.Features.

The #if guards on x86_64 and i386 stay, so on other architectures the Shuffles flag is simply never read. I need ProcessorFeatures to report Ssse3 as false when the cap is below SSSE3, and also when the hardware lacks it. Otherwise a capped reader would still run SSSE3 code, and an uncapped one on older hardware could fault. That logic lives elsewhere and still needs a look. Step-1 checks stay as they were: StoreGrey16 and StoreRgba only run at step 1, and the spread variants only run with s == 1.

For tests, the four-row unfilter test should loop over every width from test::AllWidths(). At each width it should either see UnfilterFourRows decline and leave the data untouched, or match row-by-row UnfilterRow exactly. At widths of AVX2 and above, one- to four-byte pixels must take the four-row way. The expected count should then scale with how many widths reach AVX2, rather than depending on __builtin_cpu_supports. Similar per-width decode tests would be useful. Decoding the same image at every width should give identical bitmaps, which would cover the SSSE3 and scalar store paths on machines that would otherwise always pick the widest.